With a very large theory shown, a refresh makes the window unresponsive for the whole fixed quiet time before it starts answering again, even though the job is known to take long. Redrawing the marks on such a drawing also blocks the window's thread. After a large state is let go of, the process also keeps hundreds of megabytes resident. The window should answer at once when a long refresh is expected, a caller should be able to choose the wait for one job, and freed memory should go back to the system.

Today TQtRefreshRunner::Run always waits quietMilliseconds_ on the condition variable before handing control back to the event loop, whatever the job is. That fixed quiet time suits small refreshes, which usually end within it, so the window never flickers into its waiting mode. For a large theory, though, the wait only delays the moment the window answers. I plan to keep the two-argument Run as the override and have it forward to a new overload that takes the quiet time explicitly. It passes 0 when a new ExpectsLongJob callback is set and returns true, and quietMilliseconds_ otherwise. Callers such as the main form's aside remark, which already know the job is long, can pass 0 directly. Leaving ExpectsLongJob empty keeps the old behaviour, so tests that set it nothing are unaffected.

Release already resets the replaced state on a pool thread. But that state was allocated on other threads, so glibc's per-thread arenas keep the freed pages. Calling malloc_trim(0) right after the reset, on that same pool thread, returns them to the system without stalling the window. It is glibc-only, so it goes behind __GLIBC__ along with the malloc.h include. Other platforms keep just the reset.

The header needs the new overload and the std::function member, plus <functional>. The main form sets ExpectsLongJob from the element count against setup_.RemarkAsideElements. A test should check that an evaluation finished beside the layout draws the same elements and captions as a layout with statuses, and that its hit index is carried along.